Deleting a hydrocarbon block or mining concession from its annex list removes the annex row and its additions (TMPF943ADMINH) and deductions (TMPF943DEMINH). It leaves behind that number's income-distribution rows in TMPF941DISLEG. These orphans then stay in the declaration. Deleting an annex should also remove its income-distribution rows, matched by the block or concession number. This should happen in the same transaction as the other deletes, so a failure undoes everything and shows the SQL error. The tests should confirm that only rows of the deleted number go, and that a failure keeps them.

Right now `ListaAnexos::Borra` builds a short list of delete statements and runs them inside one `BeginTrans`. The first statement deletes from the annex's own table, keyed on the block or concession column. The next two delete from TMPF943ADMINH and TMPF943DEMINH, keyed on `num_conc_lote`. Nothing touches TMPF941DISLEG, even though its income-distribution rows hang off the same `num_conc_lote`. Every deleted annex therefore leaves distribution rows pointing at a number that no longer exists.

TMPF941DISLEG has the same shape as the additions and deductions tables. It carries no kind, and because the save renumbers `nro_anexo`, only the number ties it to the annex. The natural fix is one more pair in the `sentencias` vector: the TMPF941DISLEG delete with `num_conc_lote`. It then gets the same quoting, the same transaction and the same error handling as the others. I could match on `nro_anexo` as well, but renumbering makes that unreliable, and it would break symmetry with the two existing tables. Matching by number has a known consequence: a block and a concession sharing a number also share these rows, so deleting one takes the other's distribution too. That behaviour is already documented for additions and deductions. I will extend the comment in `Borra` and the header comment, which currently says "undoes all three", so both cover distribution and no longer count statements.

In the test fixture, `AdicionesYDeducciones` should also insert one TMPF941DISLEG row with the annex and number and a small `mto_tot`. `Vinculadas` should count that table as well. A number that has one of each row then counts three instead of two, and every expectation built on that count shifts accordingly.

The quote case needs to stay covered. The block whose number contains an apostrophe ("O'1") must lose all its linked rows, including distribution, while "B-2" keeps all three. The cleanup loop at the end of each regime iteration must also clear TMPF941DISLEG. Otherwise the next regime starts with leftover rows and its counts are wrong. The shared-number test should show that "100" loses its distribution rows along with the rest, "200" keeps three, and the concession row itself stays.

The failing-delete test drops TMPF943DEMINH so that a later statement fails. With the new statement appended after it, TMPF943DEMINH is no longer the last of three deletes, so the comment should just say a later delete fails. The test should also assert that the TMPF941DISLEG row for "C-1" survives. That check cannot show that the rollback covers the new table too, since the failing statement comes before the new delete and that delete never runs.

I will also rename the two test cases whose names mention only additions and deductions, so each name says what it now checks. Other callers that might assume the delete touches only two auxiliary tables probably need a look, but the change itself stays local to `Borra`.